When a tune is written as RTTTL for a player target, the text is refused whenever any problem that is not a warning or the name turns up. That includes problems the player simply plays through. A dotted note that CircuitPython plays short, a note value RTTTL cannot spell, or a note too short to write should not cost the user the whole tune. The player text should be produced unless a problem truly stops the player: a pitch it cannot reach, a tempo it misreads, or more notes or text than it holds. The other problems should still be reported.

Right now `WriteForPlayer` fills `text` only when every problem from `Check` is a warning or has kind `Name`. So a `Duration`, `Dotted` or `Sharp` problem blocks the output exactly as an octave out of range does. The CLI's `WritePlayerText` repeats the same rule in its own lambda when it picks which problems to list as the reasons a player "cannot play this tune". Because the rule lives in two places, it can drift, and both copies are too strict. A dot played short or a value rounded to one RTTTL has is a loss of fidelity, not a failure to play. The tune should be written and the problem reported alongside it, as name changes already are.

I will name the rule once, in a `StopsPlayer(const Problem&)` declared next to `WriteForPlayer`. Only `Octave`, `PitchRange`, `Tempo`, `Count` and `Length` stop a player, and only when they are not warnings. Every other kind, `Name` included, returns false. I prefer listing the stopping kinds over listing the harmless ones, so that a kind added later defaults to being played through rather than silently blocking output. `WriteForPlayer` writes the text when `std::none_of` the problems stop the player. The CLI passes the same function to `copy_if`, so the blocking list it prints always matches the refusal. The header comment needs rewording to match. While I am in `LengthProblem`, I will build the shared prefix text once for the left-out case, and use `kFourHalfNotes` for the four-half-notes phrasing.

The tests should pin several things. A dotted tune for CircuitPython comes back as "ring:d=4,o=5,b=112:c.,8d.6,e" with two problems. A melody with an odd length and a too-short note comes back for ESPHome as "ring:d=2,o=6,b=112:c.,4d", with the short note left out and two problems. A table of every kind should check which ones stop the player, and that the warning form of any kind never does. A CLI run should exit 0, print the text, and list both dotted-note notes on stderr.